When another program holds the local data file, such as a backup tool, a virus scanner or someone inspecting it, a sale should wait a short while for it. If the file stays held, the sale should be refused with a clear message. Tests of the whole app need a way to make that wait short.

Today AppWorld's open() overrides appDatabaseProvider with a lambda that builds an AppDatabase from the file path alone. Whatever busy wait the database uses by default therefore applies in every world-level test. A test of a sale against a held file would wait for the full default before it fails. A test that lets go of the file needs the opposite, a long wait so it can't time out early. AppDatabase::Options now carries a busyTimeout, so AppWorld::Options needs one as well. I store it in a busyTimeout member next to timeout and hand it to the database the world opens.

I copy the timeout into a local AppDatabase::Options and capture that by value in the provider lambda, the same way file is captured. Reopening the world then builds a database with the same wait. I use the two-argument constructor explicitly. The test for this should set a short wait with the file held and expect the refusal message with the cart kept, and set a long wait with the file let go and expect the sale stored once.